Map markers only know two places to sit: above ground or below. The underground case is a bare yes/no flag, so a marker can't be pinned to any deeper level. Markers should record their level the same way the rest of the map model is moving to. They should still find the first marker at a given spot. Their position text should keep "10,4" for the surface and "10,4*" for the first underground level. A deeper level should show its label, such as "10,4 deep underworld".

Right now TVelMapMarker stores X, Y and a bool Overworld. FindAt takes x, y and the bool and returns the first matching marker in creation order. FormatPosition takes a mark_underground flag that decides whether underground markers get a trailing star. Because of that, the same marker can print as "10,4" or "10,4*" depending on the caller. A bool simply cannot express a third level. The other files are also moving hexes, units and position history to a Level value and a Place bundle of x, y and level, and markers are one of the last holdouts.

I'll replace Overworld with a Level field and have the constructor and FindAt take a Place, plus an At() helper. I'll drop the caller's flag from FormatPosition so the level alone decides the suffix. That means nothing for the surface, a star for the ordinary underworld, and a space plus the level's label for anything deeper. Dropping the flag changes output for callers that currently pass false for underground markers, so those call sites still need a look. The stream save/load also has to write and read a level instead of a bool. Old data files may need the boolean mapped to Surface/Underworld, and that is worth checking.

The test should pin down that FindAt still returns the first of two markers on the same spot and separates levels at identical coordinates. It should check that a swapped x/y finds nothing. It should cover all three FormatPosition forms, building the deep level via Level::FromLabel("deep underworld").